Datasets need two things that the form-migration code relies on, and neither works today. First, a field should be able to carry a validation rule, written in filter syntax, along with a custom error message. Posting a non-null value that breaks the rule should fail with that message and leave the record in insert or edit. Second, lookup fields declared before any data field are currently lost when the first data field is declared. They should keep their place in the field list and still resolve their values.

Today Post() loops over m_fields and raises only for a Required data field whose edit value is null and whose type is not ftAutoInc. Nothing else is checked. I want each data field to also carry CustomConstraint and ConstraintErrorMessage. For a data field with a value and a non-blank constraint, I parse the constraint with TFilterExpr and evaluate it against a RowSource over the current record, case-insensitively. That way "sides='1'" matches the Sides column whatever case the field name is written in. If the evaluation is false, I throw EDatabaseError with the custom message, or with a generic message naming the field and the rule when no custom message is set. Null values skip the rule, so Required alone covers emptiness. The check happens before the insert or update, so the state stays dsInsert and the user can fix the value and post again. I am reusing the filter evaluator rather than writing a separate expression language, because the rules come from the same kind of source text.

The second problem is in AddField. On the first declaration it deletes every field in m_fields and resets m_calcCount, on the idea that fields made from an earlier result give way to declarations. That also deletes lookup and calculated fields the user declared earlier, so AddLookupField followed by AddField loses the lookup. I plan to delete only fkData fields and keep the rest in order. I then rebuild m_fieldByName and renumber Index silently. I should check that nothing else depends on m_calcCount being reset there.

The tests should cover several things. A post with an empty required Name fails with a message mentioning Name. A value of "3" fails with exactly the Russian message, and the state stays dsInsert. A default of '1' is applied on Append. A value of "2" posts and lands in the table. A lookup declared before ID keeps the order "Other", "ID" and resolves to boris.